The game-over flag on the interface state is called `ended`, an English name in an otherwise French codebase. It is being renamed to `termine`. The replay function `Joue` still reads the old name, so it no longer builds. It needs to read the renamed flag, with its behaviour unchanged.

`Joue` reads the interface's end-of-game flag in three places. When generating lines, it stops and counts a `fins` if the game has ended. Before playing each line, it records `finiAvant` from the flag. Afterwards, it runs the `Relations` checks only if the game was not finished before, the action was not refused, and the game is still not finished. All three reads use `p.ihm.ended`. The flag's field is being renamed to `termine` in the structure that defines it, so these reads have to follow or the file won't compile.

I'm only swapping the identifier at each use. The semantics stay exactly the same: the same break on `fins` and the same guard around `passes` and `Relations`. I'll still need to check that the declaration and every other writer or reader of `ended` in the project are renamed together, with no alias left behind. No new test is required. The existing replay runs should produce the same `fins` and `passes` counts as before, and that is what confirms the rename is behaviour-neutral.